The terminal simulator's measurement-limit modes, `--hangup-after` and `--stall-after`, cut a session short after a set number of readings. They no longer earn their keep. They are being retired, and the test suite should stop requiring them. Today the simulator tests still drive both options and assert exactly how the terminal hangs up or goes silent. That keeps behaviour alive that nobody wants to maintain. The chart tests likewise pin exact scale figures that are no longer meant to be guaranteed. The wanted outcome is a suite that covers only the behaviour being kept, with nothing left depending on the retired pieces.

`measurementLimits` runs twice, once with `--hangup-after` and once with `--stall-after`, each with a limit of 2. It starts the simulator on a link in `m_dir` and sends six commands, expecting one reply line each. It then sends a combined `@RA` and `@FV`. In the hang-up case it expects `readSome` to report Closed within 3s, a further send to fail, the process to exit normally with code 0, and the link to stop being a symlink. In the stall case it waits for eight logged commands, expects a 100ms read to time out, and expects the process to still be running. Both cases require that nothing further arrives.

Because these options are going away, the test has nothing left to exercise. Keeping it in a reduced form isn't worth it. Nearly every assertion is specific to cutting the session after a count of readings, so I am deleting the test and its `_data` companion together, along with their declarations in the private slots. The other slots still cover normal shutdown and the link: `survivesReopen`, `leavesAFileInPlaceOfTheLink`, and `logRecordsTraffic`. I still need to check whether any of them leaned on the limit options or on the exact command-count behaviour, and whether helpers like `kExitTimeoutMs` or `readSome` are now unused here.

Alongside this, the chart test's `scale` slot goes. It asserted exact `chWidth` and `dbHeight` values from `ComputeChartScale`. That function is probably being dropped or reworked, and I should confirm that before relying on it. On the simulator side, the option parsing and the reading counter that backed these modes probably need removing as well, and any usage text or docs that list the options should be checked.